Source files across the project follow no single layout. Include order varies: project headers sometimes come before system and library headers, and sometimes after. Line width also varies, with some lines and one-line bodies running long. The wanted outcome is one consistent, mechanical style everywhere, so that reviews show real changes instead of formatting noise. That covers the drug-lookup benchmark, the test support code, the database tool headers and the program entry.

In the keystroke benchmark, `test_program.h` comes first, before the other project headers. Benchmark, Qt and standard headers follow in separate groups after them. The `for` loop in `randomCode` and the two-database check in the `Fixture` constructor are each one long line. Other files do it differently: the test support source puts Qt and standard headers before `rxdb.h`, while `main` puts `QApplication` after the project headers. So nobody can tell which order is correct, and each new edit invites a reshuffle. I want one rule that a formatter can apply and check. System and library headers (gtest/benchmark, Qt, std) go first. Project headers go after them, sorted, with `test_program.h` falling into place alphabetically. A file's own header stays first, as in the program directory test. Long lines wrap to a narrower width, continuations align under the opening parenthesis, and one-line function bodies break out.

This is purely textual, so behaviour must not move. The only real hazard is reordering includes: a header that quietly depends on something included before it would break. That is probably fine here, since each project header should stand alone, but I will build every target to be sure. No new test is needed. The existing tests and the benchmark should build and run as before. A formatting check in the build would keep the style from drifting again.